The QR encoder scores each mask with a fast word-at-a-time penalty routine, and today that routine is only checked indirectly, through whole codes compared against libqrencode. Real codes almost never hold finder-like patterns at scale three or more, or beside the edge at scale two, so those parts of the finder rule go untested in practice. I want a test that compares the routine's score with a plain module-by-module reading of the four penalty rules, on grids that deliberately hold such patterns at many scales and sizes, so that a wrong mask choice cannot slip through unnoticed.

The existing tests all compare finished symbols with libqrencode: at every version's exact capacity, one byte beyond it, and at random lengths. That proves the mask we pick matches the oracle on ordinary data, but the penalty routine in qrencoder works on packed 64-bit words, rows and a transposed copy as columns, and its finder-pattern detection has to handle scales and edge cases that ordinary codes almost never produce. A dark-light-dark pattern of scale three, or one of scale two hard against the border, simply does not turn up often enough for the oracle comparison to reach it. A bug there would stay silent until some unlucky input picked a different mask.

So I want a second oracle that is obviously correct rather than fast. plainPenalty walks each of the 2·size lines (rows, then columns) and turns it into alternating runs of colour and length. Any run of five or more scores its length minus two. A dark run of length 3f, with four neighbouring runs each exactly f, is a finder-like candidate. It scores 40 if the light run beyond either end is at least 4f long or touches the edge, or if there is no run there at all. I express "touches the edge" as i - 3 <= 0 and i + 3 >= n - 1: run 0 and run n - 1 reach the border whatever their length. The 2×2 blocks add 3 each, and the dark share adds 10 for every full 5 points by which the rounded percentage strays from 50. I use std::lround on the percentage, so the test includes <cmath>.

To call the word routine I need the same buffer layout the encoder uses. wordPenalty packs the grid into (size + 63) / 64 words per row, with qrencoder::PenaltyMargin zero rows above and below, probably so the routine can read neighbouring rows without bounds checks. It builds a transposed copy for columns in the same way and passes pointers offset past the top margin. That means the test depends on qrencoder::penalty and PenaltyMargin being reachable from a header, lists/QrPenalty.h. If they currently live only inside the encoder's source, they need to move there.

For the test itself, I fill random grids at sizes 21, 65, 117 and 177. These cover a single word, one module spilling into a second word, and three words per row, so word boundaries get exercised. On each grid I plant six patterns, each with a scale f from 1 to 5, anchored at either end of a random row or column. Each starts with a light gap drawn below 5f, so the gap falls short of, equals or exceeds the four-unit threshold, or is zero and the pattern meets the edge directly. After the gap comes the 1:1:3:1:1 pattern and four light units. The pattern is cut off wherever it runs past the grid, which also yields truncated patterns near small sizes. Later plantings may overwrite earlier ones, and that only adds variety.

A fixed seed of 7 keeps failures reproducible, and 40 trials per size keeps the run short. I'm not planting patterns in the middle of lines, because random fill plus edge planting with variable gaps already produces interior occurrences whenever the gap is nonzero.

The test needs to pin down exact equality of the two totals, rule by rule summed together, via QCOMPARE, so any divergence in run counting, finder detection near edges, block counting or the dark-share term fails.